Opening a large block lazily still costs 16 bytes per record. Each record keeps its file position, its name entry and a pool slot. Most records never convert a value, so the pool slot is almost always -1. Most blocks hold only a few runs of the same name, so storing the name on every record repeats the same value. For blocks with millions of records, this doubles the memory written in the single parse pass. Lazy records should take 8 bytes each. Opening a record, walking an entry's occurrences and converting values must behave exactly as they do now.

Today `ParseLazyBlock` pushes a lazy record holding `{position, entry, -1}` for every record header it accepts. `OpenRecord` reads the position back from that record, and also copies its entry and pool into the open slot. `FinishParse` calls `RecordEntry(i)` for each record, once to count each entry's occurrences and once more to fill `occurrences` when the block is not grouped. `ReplacePool` writes the new pool index back into the lazy record when the value it converts belongs to the open slot. So the entry and pool are needed in only three places: the occurrence build, the open slot's entry, and the pool bookkeeping for the rare record that converts something.

My plan is to keep only the position in each lazy record. The entry becomes a run list on the block: each time the entry changes from the previous record, I append a run holding the first record index and the entry. Pools go into a separate per-record vector that stays empty until some record first converts a value. At that point it is sized to the record count and filled with -1. An alternative is a per-record entry array of `int32_t` placed next to the positions. That would save the pool bytes but still cost 12 bytes per record, and blocks that are mostly one name make runs far cheaper.

Dropping `RecordEntry` means `FinishParse` has to iterate over runs instead. For lazy blocks it walks the run list, taking each run's end from the next run's first index, or from the record count for the last run. For eager blocks it groups consecutive records by entry. Both feed the same counting and filling code, so `grouped` and `firstOccurrence` come out as before. `OpenRecord` can no longer find the entry by record index cheaply, so it takes the entry as a parameter. `OpenEntryOccurrence` already has the entry, so it passes it through. Any other caller of `OpenRecord` or `RecordEntry` still needs checking. `Reset` must clear the runs and the pools. With the record now half its size, `kChunkShift` moves to 18 so a chunk stays 2 MiB.

On edge cases: a name that recurs after a different name gets a second run, which still correctly clears `grouped`. `lazyPools` is allocated only after parsing ends, once an opened record converts a value, so its size matches the record count. Tests for the chunked list drop the entry and pool fields. Beyond that, a test should check that a lazy block with interleaved names yields the same occurrence order as an eager one. It should also check that a converted record reopened later still finds its pool.